Three things are wrong with the plugin editor. When the host restores a saved state while the editor is open, the slots change but the modules stay where they were until the editor is reopened or resized. The editor also takes keyboard focus, so keys meant for the host, such as transport shortcuts, stop working while the window is active. Finally, the cached panel background is not redrawn when the display scale changes, so on high-density or mixed-scale screens it can look soft. The editor should always match the processor's slots, leave the keys to the host, and draw sharply at any scale.

Today `layoutSlots` reads `audioProcessor.slots` once, places each module's component in its slot bounds, and throws away `panelImage`. `paint` rebuilds that image with `OpaqueLayer::render` only when the editor's width or height differs from the image, then copies it in. Nothing rebuilds the layout when the slots change without a resize. So a state the host restores into the processor while the editor is open changes the slot atomics and nothing else. The timer already keeps the controls bar and spectrum in line (`followSampleRate`, `showsProcessorSettings`), but not the slots.

I'll have `layoutSlots` record what it placed in a `shownSlots` array. I'll add a `showsProcessorSlots` check that compares each recorded slot with `audioProcessor.slots[i].load()`. The existing 16 ms `timerCallback` calls it, and if any slot differs it runs `layoutSlots` and repaints. I prefer polling over a notification from the processor. The slots are atomics that the restore probably writes off the message thread, and the timer already polls processor state the same way. A repaint is needed as well as a relayout because the panel is drawn from the layout, and `layoutSlots` clears the panel cache.

For the panel I'll swap the raw image for an `OpaqueLayer` cache object that takes the graphics context and size in `paint` and re-renders when the display scale changes as well as the size. Judging from its other callers, such as `renderImage` with a scale, it probably renders at the context's physical scale. `layoutSlots` then calls `panel.clear()` instead of resetting an image. I still need to check that the other users of `OpaqueLayer::render` are moved to the new interface.

For the keys, the constructor calls `HostKeyboardFocus::keepFocusOff (*this)`, so keystrokes reach the host. I need to make sure that covers the child components too, or that they don't grab focus themselves. A test should change a slot on the processor while the editor exists and, after one timer tick, check that the module's component has the new slot's bounds and is visible. It should also check that an unchanged state triggers no relayout, and that the editor does not take keyboard focus when clicked.